Outgoing and incoming protocol messages fill and read their tag dictionaries with bare numbers such as 10, 23, 21 or 160. Nobody can tell what a tag means without the protocol notes, typos go unnoticed, and the same number sometimes carries different meanings in different requests. We want every tag use in the login request and the session code to be readable by name, while the bytes sent on the wire stay exactly the same.

Today `ConnectionBase::LoginRequest` fills `builder.messageDataDictionary` with literal integer keys. 10 is the message type, 23 the user name, 18 the password, 20 and 19 the request and reference ids, and 21 the timestamp. Other keys carry the product name and version, the host address and description, the user's full name, and the login data form. The `BusinessBase` files do the same for pings, password changes and data-server queries, and they read replies with `m.value(105)` or by comparing `split->first != 21`. Nothing but memory ties a number to its meaning. 160 shows why that is fragile: it marks the login data form in the login request, and it is also sent as a query-mode flag in the equity price info request.

I want one shared header of named tag constants that every sender and reader includes. Scattered local constants or comments would let the same number drift apart across files. The names have to convert implicitly to the dictionary's key type and compare against `TagField::split`'s first member, so they are probably plain integer constants in a namespace, not a scoped enum. I still need to check the dictionary's actual key type. 160 gets two names with the same value, one per meaning, so each call site reads correctly.

Every constant must keep its old number exactly, or the server sees different messages. A test should build the login request and a data-server query, then check that the resulting tag map equals the one built from the old literal keys. A compile-time check should also pin each constant to its number.